The confirmation-box test carries an expected-result column that merely restates what each action already implies: only "yes" confirms, while no, escape and close all decline. Slim the data table so the expectation is derived from the action itself, making the rule obvious and harder to get out of step.

Today answers_data declares two columns, action and result, and spells out four rows by hand, each pairing an action with a boolean. The test fetches both, scripts the box to receive the action through a zero-delay timer, and compares runConfirmationBox against the stored boolean. The boolean is redundant. It is false for "yes" and true for everything else, so the pairing is a rule written out as data, and a mistake in one row would surface only as a simple mismatch.

I'll drop the result column and build the rows in a loop over the four action strings, using each string as its row name too. The comparison becomes runConfirmationBox(box) against action != "yes". The default-button check and the timer that clicks, escapes or closes stay the same. The tests still pin down the safe default of No and that escape and close count as declining. Other tests in the suite are getting the same kind of column trimming.